The main window class carries a lot of notes-specific close and recovery work. This includes backup folder housekeeping, the draft pad tool buttons, moving unsaved text to the recovery folder at close, and putting recovered text back into a note or the draft pad. It should live in its own notes-focused unit so the main window stays smaller and easier to maintain, with the same behaviour.

Right now the main window declares notesFirstShowBeforeLoad for backup folder housekeeping and the draft pad tool buttons. It also declares notesKeepUnsavedText, which sends text still unsaved after the close work to the recovery folder and returns one line per editor, and restoreRecoveredText, which puts a RecoveredText back into its note or the draft pad. It forward-declares RecoveredText only for that last method. This logic depends on NotesPages and DraftPadPage, not on the window itself, so I'm moving it into a separate WindowNotes class. The window will hold that object as m_windowNotes next to m_notes and m_draftPadPage and forward-declare it in place of RecoveredText.

I could make these free functions, but they need the notes pages, the draft pad and probably the recovery folder, so an owned object holding those pointers fits better. I still need to update the implementation file. The first-show path, the close-message builder and the diagnostics recovery in setUpDiagnostics probably call these methods and have to go through m_windowNotes, which must be created before any of those run. A test should check that unsaved text is written to recovery at close and restored as unsaved text, and that the per-editor lines, including the failure case, are unchanged.